Exporting a large group to a workbook is slow. Every number goes through decimal expansion and parsing, and the current printf/strtod calls are expensive, since printf uses arbitrary-precision arithmetic. Number formatting and parsing should be faster and give exactly the same results: the same correctly rounded 18 significant digits, the same nearest double, and the same accepted and rejected inputs. The export job should then come within reach of the raw writer's own speed.

Right now `expand` calls snprintf with "%.17e" on the absolute value to get 18 correctly rounded significant digits, then scans the mantissa up to the 'e'. `ParseFloat` normalises the text into `norm` and hands it to strtod. Both are correct but slow on a hot path that runs for every cell. std::to_chars in scientific format with precision 17 gives the same correctly rounded digits without the bignum machinery. Its output is not NUL-terminated, though, and the later loop tests `*p`. So I stop it one byte short of the end of `buf` and write the terminator at `r.ptr`. Sixty-four bytes is plenty for an 18-digit mantissa and an exponent.

For parsing, from_chars also returns the nearest double, but it rejects a leading '+'. I skip that sign myself, because `norm` may begin with one. It also reports a range error where strtod would give an infinity or a denormal/zero. I don't want to reproduce those semantics by hand, so whenever from_chars fails or doesn't consume the whole string I fall back to strtod. That keeps the existing `isfinite` rejection working as before. The fallback still relies on LC_NUMERIC staying "C". Tests should check round-trips of awkward doubles against the old "%.17e" digits, plus "+1.5", underflow, overflow and exponent forms.